The engine's public header pulls in the pass-cache header only because the engine class holds the cache by value, and one private method's signature uses a type nested inside the cache. Every file that includes the engine header therefore depends on the cache's internals and recompiles whenever they change. The engine header should no longer depend on the cache header, and detection and analysis behaviour must stay exactly as it is.

Right now the engine class holds `PassCache_` as a plain `TPassCache` member. `SearchStage` also returns `TPassCache::TStage`, so the engine header has to include the cache header. I'll forward-declare `TPassCache`, hold it in a `std::unique_ptr`, and build it in the constructor with `std::make_unique`. The destructor is already defaulted in the source file, so the incomplete type is fine there. A forward declaration can't name the nested `TStage` type, so `SearchStage` will return a bool meaning "kept" and pass the peak back through an out-parameter, -1 when there is none. I could instead move `TStage` out of the class, but that touches the cache's own interface for no real gain.

In `FindNextClick`, stage one used to bail when the peak was below zero or not kept. Since kept already requires a peak of at least zero, checking only the bool is the same test. Stage two stored the peak before returning, so the out-parameter has to be written on both the cached path and the fresh path. Every `.` access on the cache becomes `->`, and each file that uses the cache now includes its header itself, including the analysis code and the test probe. Existing tests should confirm the click positions and frame levels are unchanged with the cache both on and off.